The dial-in benchmark no longer fits how a dialled-in module's worker reaches its board. Workers now hand relay requests to the relay state directly instead of signalling the TcpServer, and setupRemote no longer takes a client key. The benchmark still wires the old signal and passes the key, and its baseline loop runs the asynchronous socket master on the server's board socket. I want the benchmark to build again and to compare the relayed worker against the plain blocking socket master on a connection the same module dialled in on, so the 0.8x goal stays meaningful.

Today the fourth road is driven by dialInPassRate with a boolean. Both arms start a TcpServer, let a BenchDialInModule dial in, wait for sigTCPServerBoardFind and look the board up in g_tcpServerBoardMap. With the flag set, a RegisterMapThread is set up through setupRemote with the relay, the client key, slave 1 and the acquisition map, and its sigRemoteFunction is connected to TcpServer::slotRemoteFunction. Without it, socketMasterPassRate chains the two reads through AsyncTcpSocketMaster::of(board.tcpSocket) in nested callbacks, spinning processEvents until nothing is in flight.

The worker side has moved. setupRemote drops the client key, the worker keeps no relayKey, and remoteTransfers now calls serveRelayRequest on the relay state instead of emitting sigRemoteFunction. The panel openers and tests stop making that connection too. So the relayed arm here needs only the shorter setupRemote call and no connect. That alone would let it build, but the baseline would then compare the relay against something it probably no longer goes through. The goal is "relay against the bare master doing the same two reads", so the baseline should be the blocking socket master from tcpsocketmaster.h: tcpReadInputBits and tcpReadRegisters in a plain loop until RunMs has passed.

I considered keeping one function with the flag and just swapping the baseline body onto board.tcpSocket, but the blocking reads would then share a socket the TcpServer also watches, and the measurement would carry its registry and signal handling. Instead the baseline gets a connection of its own: a bare QTcpServer listening on LocalHost port 0, the same BenchDialInModule dialling in to its serverPort, waitForNewConnection, and nextPendingConnection as the socket to read from. That is cleaner as two functions, socketMasterPassRate and relayedPassRate, taking no arguments, so interleavedRounds can be handed them directly, baseline first to keep dialIn[0] and dialIn[1] where printPair expects them. The Zemko-62 image lambda is then needed by both, so I lift it into a named helper rather than copy it.

The failure paths need care. If listen fails, or no connection arrives within the 5000 ms the wait allows, the baseline returns -1 like the other failed measurements. Any read returning non-zero ends the loop with -1 rather than a rate built on a broken run. The socket belongs to the listener and goes with it when the function returns; the module is declared after the listener, so it is destroyed first. Because the reads block this thread, the module must answer from a thread of its own; I believe BenchDialInModule does, but it is worth a look. A packet log mode of 0 and an empty tag are passed, as the old baseline did with its exchange calls. The relayed arm keeps its wait for the registry entry and still clears g_tcpServerBoardMap after stopping the server.

With no baseline left on the async path, the AsyncTcpSocketMaster include goes, and the header comment for road 4 should say the baseline is the blocking master on a connection the same module dialled in on. The output labels and the 0.8 goal stay as they are.

There is no unit test for a benchmark, but what must hold is that it compiles against the new setupRemote signature and that both rows come out as positive rates rather than -1: the baseline proving the module answers blocking reads on a raw listener, the relayed row proving the worker reaches the module without any signal wiring.